Saving several search results copies the recordings one by one on a worker thread, with only a progress window showing status and a bar. The user has no way to stop a long batch part-way. Cancelling should stop the copies after the current one and keep the finished copies whole. It should leave no partial or temporary files behind, and it should report how many recordings were saved.

Today the progress window is non-modal and stays on top. It has a status label and a 30-segment bar, and it closes when a timer sees closeRequested_. Closing it or pressing Esc simply hides it while the worker keeps running. The worker's ProgressReporter already exposes cancelRequested(), but there is nothing in the window that can feed it. I want cancellation to be opt-in through setCancelable, so the window's other users keep their current behaviour. When it is on, a hidden "取消" button (object name btnCancel) becomes visible. The close button and Esc (through reject) are turned into a cancel request, and the close event is ignored, so the window stays up until the operation itself calls requestClose. Cancelling fires cancelRequested only once per start and disables the button. start() clears the cancelled state and re-enables the button.

In saveSeveral, the reporter connects to that signal and sets an atomic flag that the worker reads. The window also becomes application-modal, so the list cannot be searched again or closed while the worker is still running. A test should click the button in the middle of the batch, at an overwrite question. It should then check that exactly two recordings are reported and present with identical bytes, and that no stray or temporary files remain.